A gRPC-Web POST whose path contains an encoded line break (such as "%0A") never reaches the server's own handling. The front should pass every such POST on, whatever its path, including one as long as a request line may be, so it answers with a proper gRPC status.

The front registers its body-carrying handlers for Post, Put, Patch and Delete with the pattern ".*". httplib matches that pattern against the decoded path. In std::regex, "." does not match a newline, so "/Service/%0ANope" decodes into a path that none of these routes accepts. The request then falls into the 404 error path and does not reach the branch that sends exact gRPC-Web posts to the translator. I want the route pattern to accept any character at all, so I use "[\s\S]*" for all four methods and add a comment saying the match runs on the decoded path. Using ".*" with a dotall flag is not an option I can count on across regex engines, so a character class is the simpler fix.

The test belongs in SwitchSendsOnlyExactGrpcWebPostsToTheTranslator. It sends raw gRPC-Web POSTs over RawConn, one to the newline path and one to "/" followed by 8000 'a's, and expects "grpc-status: 12" in each reply. The long path checks that a path near the request-line limit still goes to the server and is not dropped. Probably this also guards against the new pattern behaving badly on long input.